The record describing an access point (its id, name, local address, UDP port and whether its log is read), together with the helpers that read access points from the data set and match one by name or address, lives inside the log-download header. Anything that only needs to know about access points, such as the command-line import and mark-reset commands, has to depend on the whole download machinery. I want access points to be their own device-level concept, usable without the download code, with matching and reading behaving exactly as they do now.

Today TAccessPointInfo is declared next to TLogDownload and TEventImport, and NamedBy, AccessPointsOf and ReadableAccessPoints are implemented in the download source under the chain section. NamedBy matches a name case-insensitively or the trimmed local IP. AccessPointsOf walks the data set from First to Eof, collecting id, name, localip, udpport and readaccess, then rewinds to First. In this file ChosenAccessPoints uses that list to report unknown names and names with no readable log, then keeps only readable points, limited to the named ones when names are given. The import command's OnDeviceFinished callback takes the same record. None of this is about downloading.

I'll give the record its own header under module/device as TAccessPoint and move NamedBy and AccessPointsOf with it. The download header then includes that header instead of declaring the struct. I drop the "Info" suffix because the type now stands on its own. ReadableAccessPoints is a one-line filter over AccessPointsOf; I'll check whether any caller still needs it before deciding whether it moves or goes. The field order and defaults must not change. The test helper builds one by aggregate initialisation with four values and relies on readable defaulting to true.

Every user changes type name with no change in logic. That covers the chain's SetAccessPoints and AccessPoints, OnDeviceStarted and OnDeviceFinished, TLogDownload::Start and its stored member, the reset-mark command, this file's chooser and import callback, and the test fixtures and scripted runner. Tests should pin down three things. NamedBy matches by name in any case and by a padded address. AccessPointsOf keeps the data set's order, reads readaccess correctly, and leaves the cursor at First. The chooser still rejects unknown and unreadable names.